The PST-based tests quietly skip when their sample data folder is missing. They also look for it in a shared fixtures location. The samples now live in the project's own test data folder and ship with every checkout, so an absent folder means the checkout is broken. That should show up as a failure, not a silent skip.

FixtureDir currently builds its path from QUILLMARK_SHARED_FIXTURES plus "/pst/". REQUIRE_PST_FIXTURES calls GTEST_SKIP when that directory doesn't exist, with a "skipping" message. This would make sense if the samples were an optional external download. Now they sit in tests/data/pst inside the repository, and skipping would hide a bad checkout or a wrong path, leaving whole suites reporting green without running. So I point FixtureDir at a QUILLMARK_TEST_DATA definition. I also switch the macro to GTEST_FAIL, with a message saying the files belong to the checkout, and update the header comment to match.

The build files must define QUILLMARK_TEST_DATA for the test targets, probably where QUILLMARK_SHARED_FIXTURES is defined today. Any remaining uses of the old macro need a look. I keep the macro's do/while shape. GTEST_FAIL returns from the current function just as GTEST_SKIP does, so it still has to be used at test-body level and not in a helper. To check the change, I'd confirm the suites run against the in-tree data and fail when the folder is renamed away.